The test sources don't match the project's formatting style. In this connectivity-check test file, an anonymous struct's opening brace sits on the same line as `struct`. There is a stray double blank line between two tests. One assertion with a streamed message runs past the line length the other tests keep to. The same kind of drift shows up across other test files. The tests should be reformatted to the house style so that running the formatter leaves them unchanged and real edits stand out in review. Test behaviour must stay exactly the same.

The connectivity tests already behave correctly. The problems are only layout. The case table in OnlyStatus400CountsAsConnected opens `const struct {` on one line, where the style wants the brace on its own line. There are two blank lines before the comment introducing ARefusedCertificateSaysWhoseAndWhy. The `startsWith` check on the refused-certificate text with its `<< refused.toStdString()` tail is one overlong line. I apply what the formatter would produce. I break the streamed message onto a continuation line, move the brace down, and drop the extra blank line. I leave the request line below it as it is.

I'm not rewording any message strings or changing assertions. "The certificate of 127.0.0.1 was refused: " and the "self-signed" check stay exactly the same, and so do the expected statuses in the case table. The other test files get the same treatment: long EXPECT lines are wrapped, the initializer entries that run too long go one item per line, and the trailing comments are aligned. That keeps the whole suite consistent. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, are the checks that matter.